When a stimulus file is read and the first item on its line is not a real module name, the line is handed on as if it were fine. A byte-order mark in front, or an empty first item, then shows up later as a module the settings lack. Such a file should instead be reported as damaged, so the user learns that the file itself is at fault.

ReadStimulusFile checks whether the file exists, whether it is binary, and whether it is too long for the 8192-byte transfer buffer. If those pass, it decodes the bytes with FromWin1252 and stores the text in result.line. It never looks at what the first colon-separated item holds. A file saved with a byte-order mark, or a line that starts with ':', gets through, and the caller then goes looking for a module with that odd name. The error the user sees points at the settings when the file is what is broken.

I'll take the first section before ':', trim it, and require letters, digits or '_' only. I'm testing ASCII ranges directly rather than using QChar::isLetterOrNumber, because that would accept non-ASCII letters, and the byte-order mark is exactly what must fail. An empty line is still passed through unchanged, since the check only runs when the line is not empty. On failure I set result.problem to a "damaged" message and leave result.line empty. Tests should cover a leading byte-order mark, a line starting with ':', a name with a blank inside, a valid name with surrounding spaces, and an empty file.